The text file helper behind the condition and environment files reports errors too coarsely. A path with no containing folder is reported the same way as a missing file. Reading a file opened for output, or the reverse, has no error of its own. Running out of file handles is not reported distinctly. Text that CP932 cannot encode has no error of its own. After a failed print, it is unclear whether the old file survives. Closing a file that was never opened has undefined behaviour. The program should report each of these with its own error number and keep the old file when output goes wrong.

Today the header declares only one errno mapping, fileErrorFromErrno(int), and only a handful of error numbers: 52, 53, 57, 61, 62, 70, 75 and 76. The print comment says only that text CP932 cannot hold "fails", and close() only commits output. Nothing records whether the file is open, whether a write went wrong, or which path was opened. So an ENOENT probably always comes out as one number, whether it is the file or its folder that is missing. I add InvalidArgument (5) for unencodable text, BadFileMode (54) for using a file against its mode, and TooManyFiles (67). I also add an overload fileErrorFromErrno(osError, path), which looks at the path's folder to tell 53 from 76. That beats guessing inside the one-argument form, which has no path to check.

To keep the old file after a bad print, I track writeFailed_. close() will then skip committing, leaving the earlier content whole. The environment file header also promises that a failed write leaves the old file whole. I keep path_ so that open-time and write-time errors can be mapped with the path. I also keep open_, so that close() on an unopened file does nothing and succeeds, and so that reading an output file, or printing to an input file, yields 54. The open logic splits into openInput, openOutput and openAppend. deviceError turns a device's OS error into a FileError using path_.

I still need to check the implementation for the errno cases that become 67 and for where the folder check lives. Tests should pin down a set of cases. A missing folder gives 76 and a missing file in an existing folder gives 53. Reading an output file gives 54. An unencodable print gives 5, and close() then leaves the prior file unchanged. close() on a fresh TextFile returns true.